A window placement saved at scale 1 on a large screen opens at scale 2 moved and cut to fit. The exit then saves that fitted rectangle and the user's real placement is lost. If the user never moved or sized the window, the exit should save the placement it was opened with.

Today both PlaceAtStoredRect and ApplyWindowPlacement call setGeometry(FitRectIntoWorkArea(NormalRectToOpen())). That fits only the inside rectangle, so the title bar can still end up off the screen. Whatever normalRect holds at exit is then written back as Left/Top/Right/Bottom, so a stay on a small or scaled screen overwrites the placement meant for the larger one. My plan is to fit the inside plus the frame the window system will draw, using a helper in the window-fitting code that adds the coming margins, fits, and removes them again. I also want to remember two rectangles in TProgramSettings: the one opened with (openedRect) and the fitted one (fittedRect).

At exit the edge getters store openedRect while normalRect still equals fittedRect, and normalRect otherwise. The match allows one pixel of slack on each edge, because at a fractional scale edges snap to whole screen pixels. An invalid openedRect falls back to normalRect. The scale-two test should check that the stored rectangle equals the one written before start.